The @LAP lap list ends with its last lap line and has no END line after it. The tests should hold to that. The process-level test still waits for and expects an "END" line. The unit test's check of the last line is hard to follow and never confirms the reply ends with CRLF.

In rk12ClearAndList, the check for the last lap line takes the reply from lastIndexOf("\r\n", -3) onward and tests that it starts with "\r\n003,\"". That relies on how a negative `from` is read, and it never states that the reply ends with CRLF. I want two plain assertions instead. First, the reply ends with "\r\n". Second, after chopping those two bytes, the text after the last '\n' starts with "003,\"". That pins both the terminator and the content of the final line. It also shows no END line follows, which the comment already says.

The process test rk12SendsTheLapList needs a matching fix. It reads until the data ends with "END\r\n", which probably just waits until it times out. It also counts 3 + 12 + 1 line endings. It should read until there are 3 + 12 CRLFs. It should then assert the list ends with "\r\n", contains no "END", and still holds lap 012.